The error box never shows a box. ErrorBox only prints its caption and message to stderr and always returns 1. It also cuts every message to 255 bytes, even on stderr, so long script errors lose their tail. Errors should appear in a real OK message box, as other prompts do, capped at 255 bytes. The full, uncut text should still go to stderr for logs and headless runs, and the caller should get back the box's answer.

Today ErrorBox checks the level against g_errorLevel and, when the error passes, formats it into a fixed char[256] with vsnprintf. It then hands that text to an optional observer hook, converts it with Cp932ToUtf8 and writes "ERROR : Error: …" to stderr. The fixed buffer is what truncates: vsnprintf keeps at most 255 bytes, so even the stderr copy is cut. The observer probably existed to hand the text to something else once the frame window was up. Now that message boxes have their own module, I can drop the observer and SetErrorBoxObserver and call the message box directly. The header and anyone who registers an observer still need a look so nothing refers to them.

I format into a std::string sized by a first vsnprintf pass. That pass runs on a va_copy, because the va_list is read twice. A zero or negative length gives an empty string rather than garbage. The whole text goes to EchoMessage with the caption, which replaces the hand-built stderr line. Only after that do I resize to 255 bytes and call PresentMessageBox with kBoxOk, returning its result instead of a constant 1. The level gate stays as it is: an error above the level returns the gate without any output.

Tests should check three things. A message longer than 255 bytes reaches the echo whole. The box receives exactly the first 255 bytes. An error above the error level shows nothing and returns the level.